When a channel list or a single frequency cannot be planned on the chosen raster, the tool only says so if another raster fits outright. A list can lie exactly on another grid and still fail there, because the divider N = (RX + ZF) / raster would exceed 131071. In that case the user hears nothing useful. Likewise, calc beyond the divider limit gives no hint that a coarser raster would reach the frequency. Users should be told which grid their list lies on, even where N is too large, and which raster reaches a given frequency.

Today FittingRaster returns an optional index. It tries every raster other than the current one, coarsest first, builds a plan with MakePlan, and returns the first index whose plan succeeds and has no off-raster sides. If MakePlan fails, that raster is skipped silently. A failed plan does not say whether the channels were off the grid or whether N ran past the limit. So a list like 145.601 MHz with the default ZF (156.301 MHz, on 1 kHz only, N 156301) looks the same as a list that is off every grid.

I am changing FittingRaster to return a small RasterFit with two fields: the fitting index as before, and a beyondLimit index for the first raster, coarsest first, where the plan fails but every side still lies on the grid. MakePlan failing is not enough to tell the two cases apart, so I add a separate grid check, OnGrid. It takes std::remainder of (MHz + ZF) in Hz against the raster step and allows 1 Hz, the same tolerance the plan uses. RX is checked with rx.zf. TX is checked with txZf, and only when a TX exists and rxOnly is off. A TX of 145.0015 with TX-ZF 0 is off 1 kHz even though its RX is on it. A raster that fits outright still wins, and beyondLimit stays empty then.

For calc, which works on a Setup and not a list, I add RasterReaching. It walks the other rasters coarsest first and returns the first for which CalcRow succeeds. Negative frequencies get none, and so does 4000 MHz from 25 kHz, where nothing reaches. The command line probably needs to print both hints and point to the command's help. The help text should explain the limit for each raster.

The tests pin down the hand-worked cases: on 1 kHz only but too large there, half a kHz off every grid, fitting at 1 kHz (121.001 MHz, N 121001), and TX off every grid. They also check RasterReaching for 200, 1000, 2000 and 4000 MHz and for a negative value. The existing off-raster test now compares the index field.